Walking deeply nested multipart bodies costs more per byte the deeper the nesting goes: each level searches all of its content again for its own delimiter lines, so the innermost bytes get passed once by every enclosing level. Nesting without any decoding stage should cost about the same per byte at any depth. Because the walk's delimiter search is becoming faster, the multipart fuzz target must also check that faster search against the plain reference on arbitrary boundaries and bodies, so a wrong position, kind or size is caught.

Today the fuzz target checks delimiter_scanner::next against reference::reference_next_delimiter at every position. It also runs the whole walk against the reference walker. The walker is getting a shared delimiter_index. Nested levels whose bytes no stage changed look their delimiter lines up there, and the owning level runs its scanner. That index is a second way to get the same answers, and it has to agree with the reference exactly. Otherwise the walk splits parts differently.

The walker asks the index about a sub-part that is a window into the region the index covers. So testing only over the whole body is not enough. I build the key with delimiter_index::key_of from the boundary and check only when key.servable holds and cover accepts the body. In any other case the walker falls back to its scanner. I then query two slices: one from the start and one that begins a third of the way in, each cut short at the end by half of that third. At each from I compare pos, kind and size with the reference on the slice's own text. I stop on npos and go on from hit.pos, not hit.pos + 1. The next loop step then moves one past it, and hits right after a hit are still checked.

Edge cases come from the input itself. The empty boundary and hyphen-heavy or repeating boundaries already come from the first byte. A short body makes the cut zero, so both slices are the whole body. The first slice's empty remainder and from equal to the slice size test the bounds. The whole-walk check that follows covers the walker's use of the index.